When a node's storage allocation fails partway, whether by Allocate returning false or by std::bad_alloc, the memory it already took stays held until the storage is destroyed. Storages need a way to give everything back and return to their freshly constructed state. Callers can then undo a failed allocation cleanly without destroying the object.

Today River16Blocks only frees its blocks in the destructor. It walks blockValues and either munmaps with mapSizes[b] or calls std::free, depending on mmapMode. It leaves the pointers dangling and the touchedBlocks marks untouched, because nothing uses the object afterwards. The interface now gets a noexcept Release that must restore the state as after construction, and River16StorageBase forwards to blocks.Release(). I am moving the freeing loop into Release and having the destructor call it, so there is one teardown path instead of two copies that could drift apart.

Release has to be safe to call twice, and then to call again from the destructor. So each pointer gets nulled after it is freed. mapSizes is reset only in mmapMode, because only then is it sized. touchedBlocks[b] is cleared so a later Allocate sees no stale marks. None of this allocates or throws. A test should allocate, release, and confirm every block pointer is null and every mark is zero, in both mmap and malloc modes. It should then show that a second Allocate works and that destruction after Release frees nothing twice.